Quote lookups from the CSV quote source still go through the market code's own small HTTP fetcher, which accepts plain http to any host. The Google sign-in code has a separate client with its own rules. The CSV source should fetch through the same outbound path as the rest of the server. That path requires https, except over loopback. A base URL with a query or fragment should still be refused. A plain-http base should be reported clearly as needing https. Network failures should name the ticker being fetched. Then every outbound request follows one set of rules.

Today the constructor of `CsvQuoteSource` runs `market::locate` on the base URL. It gives up when that fails or when the target already contains a '?'. Otherwise it keeps an origin and a base path with trailing slashes trimmed. `quote` rebuilds an `HttpLocation` from those two parts, encodes the ticker with a file-local `percentEncoded`, and calls `market::httpGet` with a 5-second timeout and `maxAnswerBytes`. A fetch failure comes back as a bare string with no ticker attached. The only scheme rule is the one `locate` applies: it takes http or https without caring where the host is.

What I want is for this source to use the shared outbound module that the ECB fetch and the Google provider are moving to. Its contract, as the ECB header now describes it, is https, or http only on loopback. Keeping a second fetcher in the market code means two scheme rules and two encoders that can drift apart. So the local percent-encoder goes, and `outbound::percentEncode` takes its place. `market::httpGet` and `locate` also drop out of this file.

I could keep `locate` to split origin and path, but that ties the file to the fetcher I'm retiring. It would also put a scheme check here that could disagree with the shared one. Instead I keep the whole base string and parse it only to confirm it can take an appended query. The parse uses `QUrl` in strict mode and requires the URL to be valid with no query and no fragment. The fragment case is new, since a '#' would swallow the appended query. After that I trim trailing slashes and store the result in a single `m_base`, and the scheme decision moves to the fetch. A non-http scheme comes back as `NotHttp` and maps to the same "is not an http or https URL" sentence, through a small `refused` lambda so the wording lives in one place. `ClearText` gets its own "must use https" sentence. Any other failure is prefixed with the ticker, which the old path did not do. One consequence is that a valid but unusable base, such as another scheme or probably a relative string, now gets stored and is refused only when a quote is requested. The message is unchanged.

The header replaces `m_origin` and `m_basePath` with `m_base`. The ECB fetch and `SigningKeyCache`/`GoogleProvider` switch to the shared `get`, `postForm` and `encodeFields`. Whether `market/HttpFetch` and the old Google HTTP and percent-encoding files still have other users needs a look before they can be deleted. I should also check that existing tests which point the source at a local server use a loopback address, since plain http elsewhere will now be refused.

Tests should pin down several cases. A base with a query and a base with a fragment are both refused with the "not an http or https URL" message. Trailing slashes on the base produce a single '/' before `q/l/`. An http base to a non-loopback host fails with "must use https". An http base on loopback still fetches. The ticker appears percent-encoded in the request. A connection failure's message begins with the ticker. Non-200 statuses still read "HTTP" plus the code.